Every XLIFF reader allocates its full text-collection buffer up front, sized to the collection limit, even when no text is ever collected or the texts are short. Loading many small files therefore pays for a large allocation each time. The reader should cost only as much memory as the text it actually collects. The limit and the cut-off behaviour should stay as they are.

Today the XliffReader constructor allocates m_collected as a char array of CollectLimit + 1 bytes. Alongside it, m_collectedSize tracks how much is used. collect() clamps len to CollectLimit minus the size, sets m_collectedCut when text is dropped, and memcpys into the array. collectedText() writes a terminating NUL at m_collectedSize. That up-front array is the cost I want to remove. Other parts of the loader are moving toward sizing buffers to their use: the line reader allocates its block at the first read, and small files get a smaller parse block.

I can replace the array and its size counter with a std::string. Then clearCollected() becomes clear(), collect() appends the clamped length, collected() returns the string as a view, and collectedText() returns c_str(), which is already NUL-terminated. The clamp logic itself stays the same, so texts still stop at CollectLimit and m_collectedCut still marks the cut. clear() keeps the capacity, so a reader parsing many elements does not reallocate each time. The header comment has to change to match.

Appending can now throw bad_alloc inside a parser callback. Those callbacks are meant to turn running out of memory into a rejection of the document, so I need to check that collect() runs inside that guard. A test should pin down that text longer than CollectLimit is cut exactly at the limit and flagged. It should also check that empty and short texts still come back intact and NUL-terminated.